Tools that show the system's words for a record's native error each look them up on their own: Windows goes through FormatMessageA and Linux through strerror. strerror is not thread-safe. We want one shared, thread-safe way to turn a native error code into a single clean line of text on both platforms.

The tools' nativeReason calls FormatMessageA on Win32 and strerror elsewhere, then trims blanks, line ends and a full stop. strerror can hand back a static buffer that another thread overwrites. I want a platform-layer call that sits beside loadMessage. It should fill a caller's buffer, cut it to size - 1 bytes and terminate it. On top of that, a library entry handles the shared parts: trailing whitespace, the "Unknown error" fallback, and cutting at a character. The tools then only strip the full stop.

On POSIX I use strerror_r. C++ on glibc defines _GNU_SOURCE, so the GNU form is what compiles. That form returns a char* that may point to its own constant string and not to our buffer. When it does, I copy the text in myself, clamped to size - 1. Size 0 must return 0 and write nothing. A test should check cutting at a tiny size, size 0, and an unknown code.